The main window is meant to be fixed-size: exactly the instrument face plus the menu bar. Today that size is worked out once, while the face is being built, from the menu bar's size hint, so the window can come out too short or too tall and clip or pad the face. The selector slides also appear to be in the wrong order, and the two slides on the cursor page need re-spacing. The window should fit the face and menu bar exactly and stay fixed.

In buildFace I call setFixedSize with FaceWidth and FaceHeight plus menuBar()->sizeHint().height(). That reads the menu bar height at build time, before the menu bar is necessarily polished or laid out. If its real height differs, for example because of style, font or platform, the window gets the wrong height. I would rather have Qt work out the total. The face gets a fixed size of FaceWidth by FaceHeight, and the window's top-level layout gets QLayout::SetFixedSize. The layout then locks the window to the face plus whatever the menu bar really needs, and recomputes this if the menu bar changes. I need to include QLayout for this. It relies on layout() being non-null on the main window, which holds for a QMainWindow.

The selector helper calls setInverted(true) with a comment saying this puts the first position at the top. That now looks wrong: CwSlide probably already lists its positions top-down, so inverting flips them. I drop the call. With the order fixed, the two cursor-page slides, CWSlide2 and CWSlide7, get new geometry so their labels line up and they sit cleanly beside GraphMode and above the buttons below. Other selector users probably need a visual check too.

The test for caption and fixed size should call m.layout()->activate() first, because the size constraint only applies once the layout has run. It then checks that minimumSize equals maximumSize. It should also check that minimumWidth is above zero, so that a window collapsed to 0×0 cannot pass the equality check.